The editor round-trip tests have no shared way to show an editor and drive its text fields like a user, or to fail when an editor pops a message box about untouched values. Each test needs that, including an edit that leaves the text unchanged for save buttons that wait for an edit.

Today the test header declares the parameterized round-trip fixture, its PrintTo and editorRoundTripName, and nothing that helps a test actually drive an editor. I want three shared helpers. The first shows the editor and takes ownership in a unique_ptr. Before showing, it installs a MessageBoxes hook that records an ADD_FAILURE with the box's title and text and answers 0, the first button. That turns any question about values the user never touched into a test failure without blocking. The second types text at the end of a field. A QTextEdit needs Ctrl+End to reach the true end; a QLineEdit only needs End.

The third handles save buttons that only enable after an edit. It deletes the field's last character and types it again, so the stored text comes back unchanged. It asserts that the widget is a line or text field. For an empty field, right(1) is empty, so the backspace does nothing and the field stays empty. The header needs QString. The source file needs QLineEdit, QTextEdit, and MessageBoxes.h.